When a calculation has to wait because another run holds the data file, the user sees nothing. The program just seems to hang until it gives up. The wait should show a dialog that names the file, shows how long the program has waited out of how long it will wait, and lets the user cancel. Tests need to drive this wait without blocking, and to check what it showed and that it closed.

The dialogs sit behind the DesktopServices seam, and the test double ScriptedDesktopServices answers file choices from queues and records messages and details. The seam is gaining a showWait method. It returns a WaitDialog object that is on show while it lives, reports the time waited through showWaited, and answers cancelled(). The base class default shows nothing and never cancels. Because the default exists, the scripted services would compile without any change. But then the tests could not see or cancel the wait, so I override showWait in the test double.

For each dialog I record its text, its patience, every waited time it was asked to show, and whether it is still open. I keep these records in a vector of shared_ptr so that each record outlives the dialog object the caller destroys. The ScriptedWait destructor sets open to false, which lets a test check that the dialog closes once the wait ends. To script Cancel, cancelWaitAfter makes the wait report cancelled() once it has shown the waited time that many times, with 0 meaning never. I use a count and not a timer so the result stays deterministic. The class needs includes for chrono, memory and vector.

Tests should pin down several things. The dialog text names the data file. The patience passed through is the one the run was given. No dialog appears when the lock is free at once. The dialog closes when the wait ends, whether by success, timeout or cancel. A cancel after N shows ends the run as cancelled. The waitWithDialog callback probably runs a real event loop for kLockWaitInterval on each call, so those tests may take real time. That still needs a look.